Several lines in the UserDefaults header run past the column limit used by the rest of the project. They are the constructor signature with its default lock timeout and the one-line `set` overload for C strings. Reformat them so the header matches the project's standard formatting, without changing behaviour.

The header declares `UserDefaults` with an explicit constructor. It takes a file path and a `lockTimeout` that defaults to `kLockTimeoutMs` milliseconds. There is also an inline `set` overload for `const char*` that forwards to the `string_view` version. Both lines are wider than the limit the formatter enforces elsewhere. The same is happening across the codebase: in the matching source file, the JSON coder, the Realm header and the test helpers. This looks like a project-wide formatting pass, probably the result of running the configured formatter over everything. So I want the formatter's output here, not a hand-chosen layout, even where its choice of where to break the default argument looks a little odd.

Nothing semantic moves. The default timeout stays `std::chrono::milliseconds(kLockTimeoutMs)`, the member initialisers stay the same, and the `const char*` overload still forwards to `set(key, std::string_view(value))`. I don't need a new test. The existing UserDefaults tests should still build and pass, and a formatter check on this file should report no differences.